The current disc kind and the extra-ready-polling switch live as static state on TSCSIDevice. Every drive object therefore shares them, and every test fixture has to reset them in teardown or a later test inherits the previous value. Each device should carry its own disc kind and polling setting, so that drives stay independent and tests need no global cleanup.

Today TSCSIDevice::CurrentDiscKind and TSCSIDevice::ExtraReadyPolling are class-level. TDiscTarget::Open writes the kind into the static, WaitUntilReady reads it to decide whether to ask REQUEST SENSE, and TEraseThread::Execute checks the static polling flag. Because the state is shared, the Ready fixture clears both values in TearDown, and BurnTest and the erase fixture zero the kind in their destructors and teardown. The DiscInfo test even resets the kind by hand at its end. I am making both members per-instance. Open sets device_.CurrentDiscKind, and the erase thread reads Device.ExtraReadyPolling.

While I am in these spots, I am also replacing the scattered kind comparisons with lookups on KindTraits. The DVD-RAM checks become RandomAccess, and the removed disc::WritesCdBlocks and disc::TakesStreamingSpeed helpers map to the CdBlocks and TakesStreamingSpeed traits. Every test that assigned the statics now sets the fields on burner and drops its reset. Other uses of the statics still need a look. The tests should pin down that a DVD-RAM device still asks through REQUEST SENSE, that slow-model polling still runs first, and that erase records the kind on the burner it ran against.